When a bound native function is called from Python, objects that get released during the call, such as keyword values the caller has dropped or the caller's exceptions that ours replace, are released immediately in the middle of the call. Those releases should happen only once the call has finished, so that Python code triggered by them cannot run while the call is still in progress.

Right now `call` records the finalising thread when `Py_IsInitialized()` reports zero, then does everything in one try block: it fills a fixed `slots` array of `kMaxParams` entries, binds the arguments and runs the function, and turns any C++ exception into a Python error through `set_error_from_current_exception`. It is marked `ZELVOR_CATCHES_FORCED_UNWIND`. Nothing holds back reference drops that happen along the way, so a dropped keyword value or a replaced exception can run a finaliser while the call is still binding or running.

I plan to move the try body into an anonymous-namespace `bind_and_run` and keep the forced-unwind marker on that function, because it is the one that catches. `call` becomes a thin wrapper. It still does the finalising-thread store first, then runs `bind_and_run` inside `with_deferred_releases`. Wrapping the whole call is simpler than deferring at each release site. I still need to check how `with_deferred_releases` behaves with a null return and with an error already set. I also need to check it during interpreter finalisation. A test should show that a finaliser on a dropped keyword argument runs only after the call returns, on both the success path and the error path.